The input-limits tests are unreliable. The test that refuses links over 8 KiB walks the task list from the status answer in a way that can read freed memory before the loop even starts. The large-body memory test sends six torrent bodies at once through the shared test client. On a busy machine with a sanitizer build these requests can run past the client's default timeouts, and a request that never gets an answer shows up as a failure. Both tests should pass reliably and still check what they are meant to check.

In LinksLongerThan8KiBAreRefused the loop runs over `api().status()["tasks"]`. `status()` returns a temporary json. The subscript hands back a reference into it, and the range-for keeps only that reference alive, not the temporary. So the temporary is destroyed before the loop body runs, and the loop walks over a dangling reference. A sanitizer flags this, and without one the lookup of `id` is simply undefined. The fix is to copy the tasks into a named `const json` first and iterate over that. I don't want to restructure the test; it only needs an owner for the data.

In LargeBodiesLeaveNoResidentMemoryBehind, eight threads post at once: six torrents, one add and one settings body, all through `inst.api().post`. I change the mix to two torrents, three adds and three settings bodies. That way each route is still hit at its largest size, but the peak is much lower, since the comment puts each torrent at 24 MiB. The shared helper's timeouts are probably not tunable per call. So each thread builds its own `httplib::Client` on `inst.port()`, with read and write timeouts of 280 seconds, and posts with "application/json". A missing response is recorded as status 0 rather than dereferenced, so it still fails the status check plainly. This needs `httplib.h` included here. The comment should describe the new mix.

Alongside this, the oversize-settings case leaves the settings route test, and its comment points to this test, which uses a client that reads the early answer. This test should therefore still pin that every one of the eight posts gets the expected status and that resident memory falls back afterwards.